When a storage backend points at an HTTP server that ignores Range headers, any member that is only part of a file fails with WEBGET_ERROR_RANGE_NOT_SUPPORTED, even though the server would happily send the whole file. Plain static servers behave like this, so such mirrors cannot serve split files at all. The wanted outcome is that these members still complete. Each file should be downloaded only once, however many members of it are wanted, and not once per member. A whole answer whose length does not match the file's size from the manifest must still fail clearly.

Today `PrepareFile` asks for a member by byte range whenever its offset is non-zero or the file is longer than the member. A server that answers with 200 and the full entity then trips the range check in the web layer. The request fails, and the test table expects `WEBGET_ERROR_RANGE_NOT_SUPPORTED` for the Python server on piece 2. Every member is its own request, so nothing links several members that come from one file.

The cheapest fix would let each member's request accept the whole answer and cut its own slice from the stream. That downloads the file once per member, which is exactly the waste to avoid. Holding the file in memory is also out, since sizes are `uint64_t`. So I will first add an `AcceptWholeAnswer` option to the web request. With it, `HeaderDecode` marks a 200-to-range as `WholeAnswer` instead of a mismatch. On the storage side I keep a small per-backend list of files by URL. The first member request for a file goes alone as the probe, with whole answers accepted and the body limit set to the file size (0 when the size passes `UINT32_MAX`). Later members of the same file wait on it.

If the probe gets a partial answer, the file is marked ranged and the waiters are re-posted to ask for their own ranges. If it gets a whole answer, the body goes to a spool from `StorageSpoolOS_Open`, and each waiter is cut out as soon as the bytes it needs have arrived. Members that arrive after the download finishes are cut straight from the spool.

The list has to stay bounded. I allow eight entries and keep spools for only two of them, because a piece can span the end of one file and the start of the next. Eviction takes the oldest idle entry by a use clock. If every entry is busy, the request simply goes out as a plain ranged one.

Several edge cases need care. A whole answer with a known Content-Length that differs from the manifest size fails at once with `WEBGET_ERROR_UNEXPECTED_LENGTH` and says so. A chunked answer is checked while it arrives, since it cannot overflow the size, and again at the end, since it must reach the size exactly. If an entry exists for the URL but with a different size, it is replaced when idle; otherwise the request goes plain. If the probe fails or is taken back during asking or fetching, whatever it spooled is dropped and the waiters re-post on their own, so one of them becomes the next probe. `RemoveFromPool` has to abandon a probe and also unlink a waiter. `AddEvent` has to clear the accept flag and the offset, size and length fields before preparing the request, because slots are reused. `Shutdown` frees every entry after the slots are detached. The piece path, where `b->Piece` is set, keeps its old behaviour. Cutting checks that the member's length matches, that it lies inside what has been spooled, and that it fits the request buffer, before it reads with `StorageFileOS_ReadAt`.

The tests should pin down three things. First, piece 2 from the Python server now succeeds with the right bytes. Second, a `short/` file of 30 bytes in place of 40 fails with `WEBGET_ERROR_UNEXPECTED_LENGTH` and prints "Whole answer of 30 bytes for a file of 40 (…a)". Third, with three pieces requested at once from a `once/` directory, the server log should show one 200 GET per file. That proves the members were cut from a single whole answer, including any member served from the kept spool.